When printing source that went through a text replacement, a word or blank of the replacement that prints nothing still moves the output to the replaced text's place in the source. This breaks the line the replaced text was printed on. Also, replaced text containing a blank is only kept when more text follows it on its line. Both cases should print the line intact.

In LeafPrint, SrcPrintText runs on the node's tokens before InReplacement decides which part of a replacement the node is. So even when the answer is ReplacedPart::kNothing, and the node only records its end and returns 0, its tokens have already been printed. Such a token spans the replaced text, so it can start a new line in the middle of what was printed there. The fix is to call InReplacement first, return early for kNothing, and only then call SrcPrintText. Nodes that print something still get their source text before the word, just as they do now.

ReplacedText also has a second condition. After checking that the replaced text contains a blank, it scans the line from end.Column() up to column 72 and returns an empty VString unless it finds something that is not a blank. I think that condition was there to cover the same line breaking. With empty parts no longer moving the output, I drop it, so replaced text at the end of its line is kept as well. Tests should cover a replacement that removes a word in mid-line, one whose replaced text ends its line, and one that prints normal words, to show that nothing else moves.